Two recording tests each hand-roll the same wait for car states to reach a new telemetry subscriber before they start recording. One is in the live fake-game test and the other is a member of TelemetrySetUp in the command tests. The copies can drift apart. The wait should be written once and shared by both, with the tests' behaviour unchanged.

Today the Recording test subscribes through program.subscribe() and polls it inside concurrency::testing::eventually. Each poll is a 10ms recv_for, and the wait ends once a TelemetryMessage holding a CarState arrives. TelemetrySetUp::car_states_flow in the command tests does the same thing against provider_->subscribe_telemetry(). The reason for the wait is the same in both places. Once car states flow, the session's start has already gone out, so a recorder started afterwards cannot see it and open a new file there. I am moving the helper into the shared commands::testing header as an inline free function that takes a TelemetryProvider::Receiver.

I'm choosing a free function over keeping it as a member of TelemetrySetUp because the live test has no TelemetrySetUp. It only has a LiveProgram, whose subscribe() probably returns that same Receiver type, which is worth confirming. The Receiver is passed by value and moved in from a fresh subscription, so each call still subscribes anew. Along with this, the shared header needs variant, eventually.hpp and telemetry/provider.hpp. The two test files can then drop their own variant, chrono and eventually includes where nothing else uses them. The tests themselves stay as they are.